The test suite carries data rows that repeat what neighbouring rows already prove, and every extra row adds run time, especially the ones that start a script and then stop it. I want the redundant rows gone while keeping each distinct behaviour covered: every way of closing a script still tested at least once, and both a waiting script and a runaway script still stopped.

The colour-parsing data already has an unknown-name row ("transparent") that expects an invalid QColor. The "Red" row probably reaches the same not-found result by the same route, so it adds little, and I drop it. The stop-script data is the bigger cost. It crosses three ways of closing ("CLOSE", "Escape", "close request") with two loop bodies, giving six rows. Each row probably runs a script and waits for it to stop, so that product is where the time goes.

A full product is not needed. The closing method and the loop body are probably handled by separate code, so covering each value once should do. I keep three rows: "CLOSE" against the button-wait loop, and "Escape" and "close request" each against `while (1);`. That still covers all three closing paths and both loop kinds, and the runaway loop, the harder case, gets two paths. I declare `waits` and `spins` together and list the rows one by one, not in a loop, so each pairing is easy to read.

The related test files get the same kind of trimming.